The receiver plugin goes silent for a whole block whenever the receiver thread answers a request late, even though the output is already held 5 ms behind by a delay line. That delay only postpones silence; it does not cover it. The 5 ms should instead be kept as received audio waiting in the per-channel FIFOs, so a late answer plays from that reserve and the link catches up afterwards. Every channel must still stay at the same stream position, including when the audio thread finds a block only partly pushed across the channels.

Today the audio thread pulls one block from every channel through `NDIReceiver::pullBlock`, all or none. If the receiver thread has pushed the first channels of a block but not the last, nothing is pulled and the callback is silent. A block shorter than the pull is dropped whole from every channel. Separately, `prepareToPlay` sets up a 5 ms delay line per channel. So the plugin pays the latency and still plays silence whenever an answer misses its callback.

The fix is to move those 5 ms ahead of the pull, into the FIFOs. The processor keeps a cushion: it reads `receiver.allRequestsAnswered()` once per callback, asks the cushion how much to skip, pulls, and then posts a request sized by `cushion.nextRequest`. The first request asks for the cushion plus a block, and each later one asks for one block. The cushion logic itself is tested on its own. My part here is the FIFO bank primitives it relies on, and the tests for them.

An all-or-none pull of exactly one block no longer fits. The cushion must know how much every channel holds. That is the minimum across channels, because the receiver pushes channel after channel, and the count is needed even when it exceeds one block. So the bank needs `readyInAll (bank, numChannels)` returning that minimum. Then the pull needs to discard a given number of samples from every channel before copying the block, so that after a lost or late answer the link can jump back to where a steady link would play. I could have kept the boolean pull and drained surplus separately, but a skip applied inside the same call, to every channel alike, keeps the channels in step by construction. The decision about whether and how much to skip belongs to the cushion, not to the bank.

The edge cases are the ones the old tests covered, now handled differently. A pull can fall between the pushes of one block's channels. `readyInAll` then reports only what the slowest channel holds, so the cushion never asks for more than that. A short block is no longer dropped whole by the bank; whether to skip is up to the caller. The map of received channels can also be empty. The processor now returns early through `cushion.noChannels` rather than relying on the pull failing, which I should double-check in the routing code.

Besides the processor and the header comments, the test file's fixture is no longer worth its weight. The three `PullBlock` tests each assume all-or-none semantics that go away. I will replace them with one plain test that builds a two-channel bank, pushes blocks tagged by number, and walks through the partial-push case.

That test should pin down three things. First, `readyInAll` over both channels equals one block while channel 0 is a block ahead, and over channel 0 alone it equals two blocks. Second, after both channels hold blocks 1 to 3, a pull that skips one block and takes one block fills both destinations with block 2. Third, exactly one block remains ready in each channel afterwards, which shows the skip and the pull did the same to both channels.